Two shell command strings, in RunScript and in MeasureApart, are each wrapped awkwardly across two lines. The wrapping breaks up an expression that reads more naturally whole. Each should be on one line, matching the file's usual style, with no change in behaviour.

RunScript builds a popen command that runs python3 on K4_REQUIREMENTS_SCRIPT with the practice root quoted, and sends stderr to /dev/null. MeasureApart builds a command that calls the given program with --measure, the quoted root and the `what` argument. Both declarations break right after the `=` and push the concatenation onto an indented second line. That makes the string harder to scan and sets these two apart from the other declarations around them. I am joining each onto a single line. The pieces of the concatenation, their order and the quoting stay exactly as they are.

This is formatting only. The strings passed to popen must come out byte for byte the same. That includes the adjacent-literal join with the macro in RunScript, which only works because the macro is a string literal. Nothing else needs to change. A test is not really needed. The existing tests that run the script and the measuring child should pass unchanged, and that confirms the command text is the same.